On Linux installs there is usually no hzarn.chm beside the executable, so the about box's help button only reports that the help file is missing, even when an HTML manual is installed. When hzarn.chm is absent, help should open the installed manual in the desktop's web browser instead. The CHM file should still take priority whenever it exists.

Today Button2Click builds HelpFolder plus "/hzarn.chm". If that file exists it hands it to OpenWithShell, and otherwise it shows the "Файл помощи hzarn.chm не найден" message. An installed package probably ships its manual as HTML under share/zarn/help, so help on such a system always ends in that message. I'll work out the manual's location once, in the constructor, from the installation helpers, using the application folder, and keep it in a public ManualPath, empty when none is found. I'll open it through a replaceable OpenManual that wraps OpenInBrowser and ignores the outcome, like OpenWithShell. I'm not using OpenWithShell for this, because the default handler for .html may be an editor, and OpenInBrowser targets the https handler first.

The CHM check stays first. The manual is used only when ManualPath is non-empty and the file is really there, and the old message remains for when neither exists. Tests should cover three things. With only index.html present, the manual opens after the box has closed and no message appears. Once hzarn.chm appears, it wins and the browser is not called again. With neither file, the message shows and neither opener is called.